Playing a note slot mixes two jobs that should be separate: telling the screen which keys are lit and sending MIDI. The harmony code draws keys and sends messages itself. The keyboard draws straight onto a canvas that may not exist, and it reaches the engine through a pointer that tests have to set by hand. On release, the note goes out before the key is shown unlit and before the slot is marked free. The wanted order is this: the model changes first, then the display is told, then the notes go out. Harmony should only compute, and a headless run should need no canvas.

Today PressSlot marks the slot held and calls DrawKey. It then hands off to a local sendSlotNote, which sends changed controllers and the program change, then calls PlayHarmony, then sends the note on. PlayHarmony lives with the harmony computation. It computes HarmonyForSlot, draws each lit code through DrawKey and sends the messages. ReleaseSlot runs the other way round: it sends everything first, then draws the unlit key, and only at the end clears slotHeld. DrawKey quietly does nothing when p.canvas is null, and p.engine is a pointer that a test rig assigns after construction.

The root of the tangle is that drawing is buried inside sending, so the order can't be reasoned about in one place. It also means the harmony code has to pull in the performance and the keyboard view. I want the harmony code to be pure: HarmonyForSlot and HarmonyForNote return a Harmony value, and nothing in that file touches a Performance. The three steps of a slot event then sit side by side in the caller. First I update the model (press record, slotHeld). Next I compute the harmony once, then show the key and the harmony's lit codes, then send. The sending step still runs the same sequence through the public SendSlotNote, which now takes the computed Harmony instead of a slot code and recomputing it: controllers, program, harmony messages, note. The same Harmony is used for showing and for sending, so the two can't disagree.

I could keep DrawKey and just move the calls around. But then the keyboard logic still depends on a canvas and a null check. Instead, ShowKey tells a key listener, p.keys.keyShown(slot, lit). UnlightAllKeys replaces ClearKeyboard and calls allKeysUnlit. Painting becomes the listener's concern, with KeyPictureFor giving the picture and x position. The engine likewise becomes a reference passed at construction, so the Performance constructor takes peers, the engine binding and the listener. The fixtures that built a Performance from peers alone, or set perf.engine afterwards, need updating, and headless ones get an UnseenKeys listener. The two unrecorded note-offs in SilenceKeyboard and SendKeyboardMessage switch from -> to the reference.

On release, the fallback stays: with no press seen, I use the slot's current pitch and p.harmonyEffect, since the key may have gone down in another window. With a press seen, I use the recorded pitch and effect. I'll compute both up front, clear press.sounding and slotHeld, then show and send with velocity 0 and kReleaseProgram. The harmony uses code slot + kSlotCount, so its lit codes come out unlit. A second press on an already sounding slot must keep the first record, as now. TriggerSlot's echo path just calls ShowKey when the slot isn't held. SoundHarmony moves next to SendHarmony and still lights nothing.

ShowKey keeps its range check, so codes outside 1 to 2*kSlotCount show nothing. The data-byte guard in SendKeyboardMessage is untouched, so out-of-range pitches from a high slot plus an interval are still dropped before the engine.

Tests should pin the order. On press and on release, every listener call should come before the first engine message, and the harmony's lit codes should be shown alongside the slot's own key. A release without a recorded press should still send a note-off at the current slot pitch. The existing DrawKey picture test becomes a ShowKey test. It probably still checks drawn pictures through whatever listener RecordingPerformance installs; that needs a look to confirm it goes through KeyPictureFor.